The persistence tests build the whole game by hand each time: a Defaults file with the standard defaults registered, a FakeClock, a FakeNotifier, a SaveStore at some path, and then the Game. The test where the save folder cannot be created repeats all of that just to point the store at a blocked path. This setup should be shared, so each test states only what makes it different (start time, save path). That keeps the tests readable and means a change to how the game is built is made in one place.

Today the test that blocks the save folder builds its own Defaults at "Pipfield.conf" in the temporary dir, registers Defaults::standardDefaults(), creates a FakeClock at kSummerNoon, a FakeNotifier, and a SaveStore at "blocker/Pipfield/orchard.json", and then constructs a Game from those four by reference. Its checks then reach the clock and the store through the locals. The same setup probably appears across the other GamePersistence tests, which is the duplication I want to remove.

I am adding a GameWorld fixture object that owns the defaults, clock, notifier and store. It takes the start time, a second argument the test leaves empty, and the save path, and it has a launch() method that returns the Game through a pointer, since the Game holds references into the world and must be created after it. Tests keep direct access through world.clock and world.store, so this test can still move the clock to 600 s and check that a direct store.write returns ioFailed. The Game itself now goes through game->. What matters is order. The MessageLog has to exist before launch() so the first warning from the failed folder creation is caught, so launch stays a separate call and the Game is not built inside the world's constructor.

The assertions must not change. There is one warning at start, no retry at 30 s, a retry at 30.5 s, none at 60 s, then two more warnings around sellAll, and a last message that names the blocked path. The world's defaults file probably still needs to sit in the same temp dir so it does not touch real settings, and that is worth checking in the helper. The other persistence tests probably move to the same helper too.